keepBackup returns a bool saying whether it made the backup. That value reads like a success flag, yet it tells callers nothing they need, since afterwards a backup exists either way. The function should simply ensure a backup is in place and return nothing.

Today keepBackup first tries linkat to give the file a second name and returns true when that works. If linkat fails and either errno is EEXIST or lstat finds something at `backup`, it returns false, because the oldest original is kept. Otherwise it copies the bytes with writeBinaryFileSafely, keeping the executable bit, and returns true. So false does not mean failure. It means "a backup was already there". Real failures probably surface as exceptions from readBinaryFile or writeBinaryFileSafely instead. A caller reading the bool as success or failure would be misled, and one that branches on it cares about something the function does not promise. I change the return type to void in both the declaration and the definition, and reword the header comment to drop the part about the return value.

Every call site still needs a look. Any that uses the result has to drop that use or be reworked. A test should pin down three things. When no backup exists, one appears with the original's contents. When a backup exists, it is left untouched. When the file is later rewritten through writeBinaryFileSafely, the backup keeps the old bytes.